When the window runs a device operation, nothing is kept of it. There is no record of what was written, where it was written or how the write ended. The "backup before write" setting leaves no usable copy of what the device held before. The window should record each operation in the same history file that the command-line tool uses. When a backup runs, the status should say which history entry holds it. If the history cannot be opened, the operation should still run and the status should say why nothing was recorded. The exception is a write that depends on its backup: that write must not touch the device.

Right now MainWindow::runDeviceOperation takes a pointer to a DeviceOperations member and calls it on m_operations, guarded by m_operationRunning and an InputLock. Nothing outside the device and the status box learns about the operation. The command-line side is moving to a recorded path: a DeviceSession opens the history with openHistory, builds a HistoryRecorder, and runs through runRecorded with OperationParts. The window needs to join that path so both programs write the same history in the same way.

My plan is to pass an OperationKind in place of the member pointer and hand runRecorded the working image, verification image, firmware version, link and the window itself as surface. The recorder is tagged "window". The backup-first flag is set only for a write when m_connection.backupBeforeWrite is on. I open the history for each operation rather than once at startup. If the file was out of reach at startup, for example a path that is a directory or a locked file, keeping it open would mean the window never records anything for the whole session. Opening it per operation lets recording resume once the problem is gone, and the cost is small next to a device round trip.

The status text gets only two additions. "Backup saved as history entry N." goes in front when the backup was saved. "History not recorded: <reason>" goes at the end, after a line break if the status already has text. When neither applies, the status is left exactly as the operation produced it, so existing status tests stay as they are. The lines use "\r\n" like the rest of the status. The tests compare shownStatus with "\n", which suggests the display normalises line endings; I should confirm that against shownStatus before trusting the expected strings.

There are two edge cases I need to pin down. The first is a backup-first write when the history is unusable. The backup can't be kept, so the device should not be written at all. The status should be only the not-recorded line, and the device should see zero connections. The second is an ordinary operation with an unusable history. A version check must still succeed and show v3.6E, with the not-recorded line added after its status. The reason text is the store's message, "<path>: Is a directory" when the path is a directory.

For the tests, each one gets its own QTemporaryDir, and TELVOR_HISTORY points at history.sqlite3 inside it. That keeps the runs from sharing or polluting a real history; I should check that openHistory honours that variable. The backup test loads the VirtualDevice with a held image whose PIN is 1234. It changes the working PIN to 4321, enables Backup_Before_Write, and writes. It then checks the status prefix and that only one connection was opened, since the backup read must share the write's connection. It also checks that entry 1 is a "window" "write" to tcp:127.0.0.1:<port> with options "set-clock,reset-device" and a Succeeded outcome. Its sent digest must equal imageDigest of the working image, and the backup image stored under that entry must read back PIN 1234. A write without backup should leave exactly one operation with an empty backup digest.

Beyond this, the header for MainWindow needs reportHistory and the new runDeviceOperation signature. The button handlers need to pass OperationKind values, and the test file needs the history and settings-file includes.